Tearing down the C331 manager can free its driver and the object while the background manage thread is still running and using both. Startup also reads and rewrites the shared RAM image unguarded, racing with remote handlers and the panel. Shutdown and startup need to be orderly.

Right now initialize() starts c331manageThread and detaches it. The destructor only sets stop_thread and then deletes drv right away. The thread touches this object and the driver on every pass, so it can keep running against a freed driver and a dead object. The fix is to keep the thread joinable and join it in the destructor after setting stop_thread, before deleting drv. The joinable() check covers the case where thread creation threw the system_error, or initialize() never ran. Detaching and polling a "finished" flag would be weaker than joining.

bring_up() reads TlxRamPara's ram_image and writes the panel layout back into it with no lock. The remote handlers and the panel may already be editing the image. I'll take c331_lock there with a QMutexLocker, as the apply pass does. Readers in other places, such as check_data, wifi_enabled, register reads and the test helpers, take the same lock, so every access goes through one mutex.

I still need to check that c331manageThread never waits on something the destructor holds; otherwise join() deadlocks. I also need to check that nothing bring_up() calls locks c331_lock again, because a non-recursive mutex would hang. A test should destroy a manager right after initialize() without crashing, and should show the image holding consistent data after bring_up().